When a trackball drag cannot produce a turn, ChangeSphere still reports that the sphere changed. This happens when a trackball vector is too short, or when the two mouse positions give opposite vectors. The caller then redraws a view that is exactly as it was. A drag that leaves the rotation untouched should report no change, so no redraw is needed. A real step should still turn the sphere and report the change.

Today RotateSphere returns void. It quietly does nothing in two cases: when TrackballVector fails for either pixel, and when the sum of the two vectors has a length that is not above 1e-12, which is where opposite vectors leave the halfway direction undefined. Leaving S untouched in those cases is right, because it keeps the matrix orthonormal. The problem is in ChangeSphere. Once it has ruled out Prev equal to Cur, it calls RotateSphere and then returns true unconditionally. So the caller hears "changed" for a drag that did nothing. The existing test even asserts true for the opposite-vector case while also checking that Rotation is byte-identical.

The information about whether a turn happened lives only inside RotateSphere. Repeating its checks in ChangeSphere would mean computing both trackball vectors and the sum twice, and the two copies could drift apart. Instead I'll have RotateSphere return bool: false on each early exit, true after the rows are rewritten. ChangeSphere then returns that result directly. The header declaration and its comment need to change as well, saying that false means S is unchanged and naming the two undefined cases. Any other callers of RotateSphere probably still compile with the new return type, but they are worth a look. The test should expect false for the opposite outline pixels {240,140} and {40,140}, with Rotation unchanged. It should then check that a genuine step from {240,140} to {230,150} returns true and alters Rotation.